JPEG decode and size-reading errors show only "Erreur JPEG #N", a bare libjpeg code that users can't interpret. The message should also say in French what went wrong, for example an empty input file or a missing start-of-image marker. It should read the same wherever the error is raised.

Today each place that raises EJPEG with a libjpeg code builds "Erreur JPEG #" plus the code on its own. There are local throwJpegError helpers in two decoding sources, an inline build in ReadJpegSize's default case, and another in decodeScaled. The code alone tells the user nothing. Rewording each copy would let them drift apart. So I'm putting one throwJpegError in a shared jpeg_error header that turns libjpeg's code into its French message, and every site calls it. The local helpers go. The header comments that quote "Erreur JPEG #%d" (here for ReadJpegSize, plus the thumbnail and TJPEGImage docs) now refer to jpegErrorMessage instead.

The full-size decoding test currently only checks the format with a regex. It should check the exact text instead: code 53 with the missing start-of-image marker for a text file, and code 42 "fichier d'entrée vide" for an empty file. It should also check that the raster stays unchanged. Codes without a translation probably still need a sensible fallback, which I should check.